The family 4 logged-data columns are stored on the configuration document itself, even though they belong only to an open family 4 link. The firmware-upgrade test fixture still reads them straight off the document. It should read them from the link-side state, so the document stops carrying family-specific download state.

This fixture's helper runs UpgradeFirmware and checks two things: the document XML is unchanged, and no download columns are left behind. It reads `bench.doc.DownloadColumns070` as a member field. That field is leaving the document. The columns now come from `DownloadColumns070(document)` in exchange/ZelConfig070.h. It returns a pointer to the columns held by the document's open family 4 link. The pointer is null when the link is of another family or there is no link.

So I include that header and check that the pointer's target is empty. I dereference the pointer directly. That assumes the bench's link is family 4 at this point, which is probably true because the fixture is built on the family 4 world. A null pointer would crash the test rather than fail it cleanly. An ASSERT_NE on null first is worth considering. Other callers change too: the TCP download test and the family 4 benchmark now call the free `DownloadData070` and pass in the columns. The test should still pin down that a refused upgrade leaves no columns.